The day-off checkbox in the journal window does not respect what the operator chooses. When the window is activated again, for example after a dialog closes, a weekend date ticks the box again, and a tick set by hand can stay on after the date changes. The day-off rate doubles the pay, so this matters. A hand-set tick should stay only for the date it was given to. Every other date should show the weekend default.

Today the window drives CBox1 from two places. onActivated sets today's date and calls setChecked(true) on the box if JournalStore::isWeekend(today). It never clears the box. onDateChosen sets the box to isWeekend(date()) every time. So an operator who clears the tick on a weekend sees it come back when the window is activated again. A hand tick on a weekday also survives activation on a later day. Because this rate doubles pay, both cases produce wrong amounts.

I want to remember the date the operator changed the box by hand. onDayOffToggled runs on every toggle, so it can record the date of the current shift parameter, dm->Smena1->param("data"). It has to ignore the toggles the code makes itself, so I use a guard flag while the code sets the state. The constructor's first call to onDayOffToggled also sits inside that guard. A single helper then sets the box from isWeekend for a given date and clears the remembered hand date. onActivated calls it with "keep a hand change" so a manual choice for the same date survives. onDateChosen calls it without that, because choosing a date resets to the default.

The remembered date comes from the Smena1 parameter, not from the date editor. I need to check that the parameter is already updated when the user toggles the box. Otherwise the stored date could be one step behind. Tests should cover four cases. A hand untick on a weekend survives activation on the same day. A hand tick is dropped after a date is chosen. Activation on a new day shows the weekend default again. Code-made toggles never count as hand changes.